Dragging on the PWM chart is still sluggish. Each drag repaints only a small part of the widget, but the dotted grid lines that cross that part are drawn along their full length, and every series segment is drawn even when it lies nowhere near the exposed area. The cost of a small repaint therefore grows with the chart's size and point count, not with what changes. Small repaints should cost roughly what they touch. Every pixel inside the repainted area must look exactly as it does after a full repaint, including where the grid's dots fall.

Today `drawAxes` already skips any line whose bounding rectangle misses the exposed rectangle. A grid line that crosses the exposed strip still goes to `painter.drawLine` from end to end, though. With a dotted pen, Qt walks the dash pattern over the whole length and only then clips, so a line spanning the chart costs the same whether one pixel or all of them show. `drawSeries` filters nothing at all: `paintEvent` calls it without the exposed rectangle, and it draws every segment between consecutive points before filling the markers. Both costs are paid on every drag repaint.

For the series the fix is easy. I pass `event->rect()` into `drawSeries`, which means changing its declaration in the header, and I skip any segment whose normalized bounding rectangle, grown by one pixel on each side, misses the exposed area. The one-pixel margin covers where the cosmetic, non-antialiased line rasterizes at its ends. A segment that is skipped never touches the exposed pixels, so the clip would have discarded it anyway. I compute `pixelOf` once per endpoint and reuse it. The markers stay as they are.

Shortening a dotted grid line is the delicate part. Where a line starts decides where its dots land, so moving the start arbitrarily would shift the pattern and leave visible seams between areas painted at different times. The start may move forward only by a whole number of pattern periods, measured in device pixels. That holds only when the period really is a whole number of device pixels and the painter's mapping keeps it so. I therefore work out a period only for a cosmetic pen no wider than 1, a device transform that is at most a translation, and whole-pixel `dx`/`dy`. I also require a zero dash offset and a dash pattern whose sum is an integer. In any other case I return 0 and draw the whole line as before. This is cheaper and far less risky than computing dot phases by hand or replacing the dotted pen with a dot loop, and it still gives the same pixels.

The shortening keeps a margin of two periods beyond the exposed range on each side, which leaves room for caps and the partial dots at the edges. It moves the start only when the exposed range minus the margin lies past it. The end is cut to the exposed range plus the margin, but never to less than one period after the new start, and never beyond the original end. Vertical grid lines (`x1 == x2`) are shortened along y, and the rest along x. Since `exposed.bottom()` and `right()` are inclusive, the margin easily covers the last row or column. I apply this only to lines drawn with `gridPen`, identified by address; the solid axis pen is left alone. I compute the period once per `drawAxes` call. That assumes the painter's transform does not change inside it, which still needs a check.

A test should render the chart once in full and then repaint several small rectangles: one at each end of a grid line, one in its middle, and one crossing series segments. Each time it should compare the exposed pixels with the full rendering. It should also cover a fractional device translation, to confirm the fallback to full-length lines keeps the output identical.